The header comment of the "Tamamla" completion search no longer describes what the search does. It says each move weighs the blocks in the way by how often they have been taken out, and that the tabu tenure grows with the blocks unplaced. It does not mention going back to the best state after a long run without improvement, or what LevelChanged reports. Someone reading the header gets the wrong idea of the search. The comment should match the current behaviour, and the file should follow the project's usual formatting.

The move choice in AddCandidates computes hours_after as now_.unplaced plus hours_out minus n. That is the hours unplaced after the move: the hours of the blocks in the way, less the block's own. Nothing there weighs how often a block has been taken out. The tabu flag is tabu_until_ for the (index, day, hour) key being past moves_, together with hours_after not beating best_score_.unplaced. That fits the "unless it would leave fewer hours unplaced than the best state" wording, which stays. The tenure is probably tied to incomplete_, the count of class lessons with hours still to place, not to the number of blocks unplaced. I also document the return to the best state after a long while without improvement. The control comment should say that LevelChanged reports the number of such returns, beside BlockPlaced reporting each new best state. I should confirm in the implementation that both of these hold as I describe them before I commit the wording.

I am rewriting the paragraph rather than patching single phrases. The cost sentence changes in meaning, and the paragraph reads better as a whole with the restart added at the end. The member comments on incomplete_ and best_ only need realigning, to match the formatter used across the other files I am touching.

Nothing here changes behaviour, so no new test follows from this file. The existing tests should still pass, and a formatter check should leave the file unchanged. The comment is only worth something if it stays true, so whatever tests cover the restart and the LevelChanged count are what keep this description honest.